Unmapping cells and listing pack ids in PackDirectory do avoidable work on common paths. Unmapping erases from the view-cell set even when that set is empty. Listing ids always sorts, even when they are already in order. Both should skip this redundant work and keep the same results.

In unmap_cells, for each cell whose mapping in cell_to_pack_ points at the given pack, I erase it from cell_to_pack_ and then unconditionally from view_cells_. When no view cells are tracked, which is probably the usual case, that second erase is a wasted lookup per cell. Guarding it with an emptiness check skips the work and cannot change behaviour, since erasing from an empty set does nothing anyway.

In pack_ids, I collect ids by iterating packs_ and then always sort them. The existing comment says outlier ids come after the others in no particular order, so without outliers the iteration probably already yields ascending ids. Checking is_sorted first is linear and skips the n log n sort in that case. The output is still ascending either way. Tests should check that pack_ids is ascending both with and without outlier ids, and that unmap_cells still clears a view cell when view_cells_ is not empty.